Exporting a large timesheet to the spreadsheet slows down as rows are added. Each fitted cell write re-fits its column, and that fit gets slower as the sheet grows. Column fitting should cost the same on the thousandth row as on the first. The fitted widths must still match the widest final text in each column.

Today writeCell stores the value straight into ws.cells and then calls ws.fitColumn(column) when a fit is asked for. fitColumn walks every cell in the sheet, skips those in other columns, measures the shown text and keeps the widest. A timesheet export writes every cell with a fit, so the work grows with the square of the sheet size. I plan to have the sheet keep a per-column tally of text widths, a count per width, updated whenever a value is stored. A fit then reads the largest key. A running maximum alone would be wrong. A header first written long and then overwritten short has to shrink back, so the old width's count has to drop and be erased at zero.

This only holds if every value goes through one setter. In writeCell the cell reference stays put and the value is assigned directly. I'll route both the number and text paths through setValue and keep using cellAt for textFormat and bold, which don't change the width. Other writers, such as the plain value write, probably need the same treatment and still need a look. A test should cover a large sheet, headers shrinking back, a long text written without a fit counting at the column's next fit, and a column never fitted staying at the standard width.